When staging a rewrite of the store runs out of disk space, the error names the hidden staging folder rather than the data folder the user knows. The message should name the data folder and say what to do, because a hidden path gives the user nothing to act on.

The class stages a rewrite in a hidden folder (staged_) beside root_, then writes a journal and renames the files into place. Its comment already promises a PlatformError that names the file or folder at fault. Before the journal exists, though, a full disk is reported against the staging folder. That path is hidden and temporary, so the user can neither find it nor free space there. Until the journal, the report should speak of the data folder. After the journal, the existing pending-finish rules still apply. I plan to keep an optional SpaceShownAs in spaceShown_, set for the staging phase. I am not rewriting every error at the point where it is thrown, because the space check probably lives in shared platform code that takes a SpaceShownAs, and I still need to confirm that.

The header comment should also say that each error now tells the user what to do. The flag refusals in the tests show this: they name which flag is set and the chattr command that takes it off.

A test should fill the disk while staging and check that the message names root_ and never names the .tilm-new- folder. It should also cover an immutable folder and the other flag cases with their new wording. Rights-based cases should run as a non-root user, because root ignores file permissions.